Proof lookups in the tile tree store take a detour for the hashes below the levels kept in memory. They gather those indexes, then copy one span of "tree.hashes" into a scratch buffer whenever the span is narrow enough. The mapped file already provides those hashes. The extra copy, the mutable buffer and the span limit add state and complexity for no clear gain. Proofs should read these hashes directly, and the comments should say correctly where those hashes lie.

Right now `read_proof_hashes` first scans the requested indexes. It takes the lowest and highest index that is below `written_` and below `PROOF_MEMORY_LEVEL`. If that range is shorter than `PROOF_SPAN_HASHES` (1024), it reads the whole range with `read_exact_at` into `proof_span_` and copies each hash out of it. Any other low-level index goes through `read_hash`. The comment says the lower hashes lie "within a page or two", but it misses a case. A proof also needs the hashes of the small subtrees at the tree's right edge. Those sit far from a tile's subtree, so the range can span the file, the single read is skipped, and everything falls back to `read_hash` anyway.

I'd rather drop the span read altogether and call `read_hash` for every level below `PROOF_MEMORY_LEVEL`. That removes `proof_span_`, `PROOF_SPAN_HASHES` and the scan, and it also drops a mutable buffer from a const path. I'm not widening the limit, because that would only make larger reads for the right-edge case. I'm updating the header comment to say the lower hashes come from one tile's few pages plus the right-edge subtrees, which every proof shares. The memory-level path stays the same. Tests should check that proofs near the right edge, in trees both smaller and larger than one tile, match a reference proof. They should also cover indexes at or beyond `written_`.